A cloud preview can't make a sound until the whole file has downloaded. For long files on a slow link, the user waits seconds for audio that could start almost at once. The preview should start playing once only a small part of the file has arrived, and it should report the file's full length from its header rather than from what has arrived. Stopping a preview part-way must end the transfer and leave no temp file behind. If the transfer is cut off mid-play, the play must be reported as failed, not as finished.

Today `FilePlayerPreview::start()` makes a temp file and hands the URL and path to `sb::HttpClient::download`. It learns the outcome only through a completion callback that calls `fetched`. The point where the player may open the file is therefore tied to the end of the transfer. On a slow link, or with a large file, the preview is silent for the whole download. That is the delay I want to remove.

My plan is to write the response into the temp file myself on a background queue and announce each piece to a `GrowingFile`. The audio reader then opens that file and waits for the bytes it needs. Main-thread reads must never block, so before reporting `ReadyToPlay` I decode the first second on the background thread. After that, the player's own open and first reads find their bytes already on disk.

I choose this over a plain ranged fetch of the header. The duration should still come from the header's declared length, and only a real read through the container tells me the file is playable. Once the expected size comes from `Content-Length`, a WAV's duration is exact even while bytes are missing. A streamed compressed file's length is only an estimate, and the reader has to allow for that.

Teardown needs care. The destructor should close the growing file before cancelling the task, so that no reader thread is left waiting on bytes that will never arrive. The temp file must still be removed. A transfer that ends early is the subtle case: the reader must not mistake the truncated end for the end of the file and finish cleanly. It should surface as `onDidFail`, set status `Failed`, and stop the player, and `onDidFinish` must never fire. The test HTTP server probably needs a throttled download rate, a count of bytes served, and a way to drop a download after a given number of bytes. These live outside this test file and still need checking or adding.

In the preview test I add a helper that prerolls the ready preview, plays it, and cycles the rig, up to 2000 cycles, until the left output is nonzero. The first new test serves a 30-second constant WAV at 0.5 and throttles it to 2 MB/s, so the file takes more than five seconds to arrive. It pins several things:
- the status is `ReadyToPlay` and the duration is 30 seconds within 0.01, taken from the header;
- sound arrives while fewer than a fifth of the bytes have been served, and the sample is 0.5;
- after two more seconds `currentTime` passes 1.5 and the output is still 0.5;
- after reset the player has stopped and the temp directory is empty;
- after a short pause for the cancel to register, the served byte count stops growing and stays below the file size.

The second test throttles a 10-second file to 1 MB/s and drops the download after 1,000,000 bytes. It waits until the preview reports a failure, then runs the rig past the file's length. It expects exactly one failure and no finish, status `Failed`, the player stopped, and no leftover temp file after reset. These two tests pin the behaviour I care about: early sound, a transfer that really stops on cancel, and truncation reported as failure rather than a quiet end.